Tag look-up by name on an EXIF info object compares the full key of every list item whose key has the same length as the requested name. Many keys share a length, so looking up one or several names costs more than it needs to. Misses should be rejected more cheaply.

Today each ListItem caches keySize. TagIndexByName and TagIndexesByName skip an item when its key length differs from the name's. Otherwise they call itemKey and sameName, and that work is repeated for every equal-length key. I plan to cache a second cheap fingerprint when addListItem builds the item: the first eight characters of the key, lower-cased and packed into a uint64_t. The comparison ignores case, so the fingerprint is folded too. Only ASCII A–Z is lowered, which probably matches what sameName treats as equal, but I still need to check that. Keys shorter than eight characters leave zero bytes in the fingerprint. Because sizes are compared first, that is harmless.

In TagIndexesByName I keep the fingerprints of the names in a fixed array of 16, so nothing is allocated. Names at index 16 or above skip the fingerprint test and still fall back to sameName. Tests should cover mixed-case matches, keys shorter than eight characters, keys that differ only after the eighth character, and more than 16 names in one call.